When the command-line tool fails while collecting files from a folder given as an argument, the failure report names the GUI's list drop handler, "ListView1_OLEDragDrop". That misleads anyone reading a console report. Such failures should be reported under a location that identifies command-line folder gathering.

Today inputFilesFor builds its GuardedProcedure from formProcedure("ListView1_OLEDragDrop"). A comment justifies this by saying folder-gathering failures are reported like those of a folder dropped on the list. The guard is passed into AddFilesOfFolderTree, so every failure during the scan is reported as if it came from a form event handler, even though the CLI has no window. The same helper is becoming windowProcedure across the GUI handlers, and ConversionRun is getting its own location constant, kConversionRunLocation. For the CLI path I'll follow that pattern and use a dedicated kFolderArgumentsLocation instead of borrowing a window procedure name. Then the stale comment goes. FolderExists is being renamed to folderExists everywhere, so this call site changes with it.

The step numbers that AddFilesOfFolderTree reports are probably unaffected, since only the location label changes. That still needs a check. A test should make a folder scan of a command-line argument fail and assert that the report carries the new location, not "ListView1_OLEDragDrop".